The replacement build's checks are locked inside it, and the test-app packaging needs them too. That code has to validate 40-digit hexadecimal identity hashes, upper-case them, and apply the same environment gate the replacement build uses: the ambient ONNX Runtime overrides, then the compiler and linker variables. Today the hex check and the upper-casing are private to the replacement build, and the two environment checks run inline inside it, so other code cannot reuse them. The replacement build should keep behaving exactly as it does now.

In the replacement build file, hex40 and upper sit in the anonymous namespace, so nothing outside the file can call them. build takes process_environment(), runs native_runtime_environment and then compiler_variables on it, and only then checks that the manifest path is absolute. The test-app code needs that same hash check, that same upper-casing, and that same pair of environment checks in that same order. Copying the helpers would invite drift, so I want one definition that both sides share.

I will move hex40 and upper out of the anonymous namespace, keep their bodies unchanged, and declare them in the replacement header. I will also pull the two environment checks into a new public build_environment, which runs native_runtime_environment first and then returns compiler_variables. build will call build_environment(process_environment()) where the two inline calls used to be. The order stays the same, and the environment errors still come before the absolute-path error. I could have had the test-app code call the two checks itself, but then the order would be defined in two places. I leave the lookup parameter of build alone, because build never used it for these checks and changing that is out of scope.

The header needs the new declarations with short contracts: hex40 accepts exactly 40 hex digits in either case, upper changes only ASCII letters, and build_environment is the test apps' gate. Tests should pin hex40 at 39, 40 and 41 characters and with mixed case, check that upper leaves non-letters alone, and check that build_environment reports an ONNX override before a set compiler variable.